An installed velmora cannot find its content. The pack is installed under ../share/velmora beside the program, but without --data the program only looks in its own folder. A --data folder that does not exist is also accepted without complaint. The program should find an installed pack by itself. When it finds no content, or the given folder is missing or is not a folder, it should fail early with a message that names where it looked.

Today ContentFolder returns ExecutableFolder() when --data is absent. When --data is given, it makes the path absolute, normalises it and strips trailing slashes, and never checks that the folder exists. That suits a build tree, where the pack sits beside the binary. An installed layout puts the pack elsewhere, so the demo fails later and less clearly. I will move the logic next to ExecutableFolder and ResolvePath. One helper lists the default candidates in order: the program folder first, then the program folder joined with VELMORA_INSTALLED_CONTENT, lexically normalised. Another helper takes the first candidate that has a data folder, found through ResolvePath so any case matches.

If no candidate has content, I throw ContentError listing every folder tried and pointing to --data. The given-folder path keeps the absolute, normalise and trim behaviour. It also uses fs::status to throw separate errors for "does not exist" and "is not a folder", with error_code overloads so the checks themselves do not throw. The upcoming --check mode can reuse GivenContentFolder for its own folder. ContentFolder becomes two lines, and the usage text for --data needs updating. Tests should cover the search order, the error text naming every candidate, and the trailing-slash trimming.